The test answerThatCameWhileTheThreadWasHeldUpIsTaken is flaky on loaded machines. It holds the thread up with a timer for a set time, then checks that an answer which arrived meanwhile is still taken. When the machine itself delays the simulated dongle's answer past the wait, the test fails even though the link did nothing wrong. Runs where the dongle's answer did not come in time should not count, and the test should be retried, so it only fails on real faults.

Today the test loops five rounds. Each round queues a zero-delay timer that sleeps for heldMs, then calls serial->DoWriteAndRead for an octet read of register 0x10 on unit 2 and checks right away that the exchange worked, that the timer ran, and that the reply matches OctetReply(2, 0x10, 0x22). At the end it checks that the dongle saw five frames and that nothing was logged after opening. None of this notices whether the dongle's answer came on time. On a busy machine it can land after the wait, and the test fails for a reason that has nothing to do with the link.

I want to run the body under TimingPremise::AnsweredInTime(), the premise the other link tests already use. First I clear the dongle's timing. Then I collect each round's result, whether it was held, and the hex reply into vectors, and I assert nothing until attempt.Held(*dongle) confirms the dongle answered in time. If it did not, the try returns early and gets repeated after cleanup() and init(), which reset the fixture. An assertion inside a round would abort before the premise could be judged, which is why I collect first and compare the five-entry vectors afterwards. The frame count and the log check keep their old values.

What the test has to pin down stays the same. In every round the exchange succeeds, the timer really held the thread, and the expected reply is taken. In a valid try there are exactly five frames and no extra log lines.